Scan runs leave no trace once they finish. Nobody can see how a page changed since the last run, and a webmaster gets the same letter every run. Runs should be recorded as they happen, each page marked with its change, repeat letters held back by rules, and each run summed up at its end. The scan itself must not slow down.

Today ScanRun prepares the jobs, checks each page, sets its status, and starts a notification when the link or page is missing and notify is enabled. EndOfRun marks the profile rows completed, sets the ended flags and offers the report. Nothing outside the panes learns how the run went. I mean to give ScanRun an optional watcher set through SetObserver, stored as a raw pointer, null by default and changed only between runs. I'm not wiring the history in directly, because the CLI and the desktop each own their recorder, and a null observer has to leave the run exactly as it is now.

The watcher has to hear about the start in PrepareRun, about each checked page so its "since last run" cell can be filled, about each letter before it goes so it can hold it back with a reason, and about the end. I'll split the end out into EndObserved(completed) so the stop paths can call it too: OnStop, and a stop that comes while the panes are being set up. EndOfRun takes the completed flag. RunEnded can run twice if the last page is checked during Stop, and the observer contract has to say so. Tests should check that a null observer changes nothing, that a held-back letter is never started, and that a stop reports completed as false.